The sequential scan loop handles two jobs inline. The first is the per-MCU bookkeeping: recording the MCU in the index when indexing is on, and counting down and consuming restart markers. The second is the per-block entropy decode, which picks between a fast path and a checked path depending on how much data is buffered. Any other code that walks MCUs of a scan has to copy this logic, and the copies can drift. I want one shared definition of each step so every driver behaves the same, and existing decoding output and index contents must not change.

Right now `jpeg_decode_mcus` does the per-MCU setup inside its column loop. When `ctx.index` or `ctx.finer` is active it calls `jpeg_index_record(ctx, col, row)`. Then, if `r.restart_interval` is set, it calls `jpeg_restart(r)` once `restarts_left` reaches zero and decrements the count. The local `decode_block` does the block-level work. It refills the main reader when fewer than `kFastBlockBytes` remain and the reader is not at eof. It looks up the component's DC and AC tables and its DC predictor. Then it calls `jpeg_decode_block<true, kStore>` or `<false, kStore>` depending on whether enough bytes are buffered. All of this is private to this file, so another MCU driver would have to duplicate it.

I plan to split the MCU setup into `jpeg_prepare_mcu(ctx, col, row)` and call it from the loop. The order stays the same: index recording first, then restart handling. That ordering probably matters because the index entry should capture the reader state before any restart marker is consumed.

For the block step, `decode_block` becomes a thin forwarder to a shared `jpeg_decode_scan_block<kStore>(ctx, place, block, last)`. That function takes the destination block explicitly, so another caller can pass its own buffer instead of `ctx.block`. I prefer this to exposing `decode_block` as it stands, because that version is tied to `ctx.block`. Once the refill and table selection move into the shared function, this file no longer needs the block decoder header directly.

Other files need matching work. The shared block function has to be defined with exactly the current refill condition and table lookups. Both new functions need declarations reachable from here, probably through one of the headers this file still includes; I still need to check which one. Any other driver should then switch to these functions rather than keep its own copy.

Tests should decode images that use restart intervals, with indexing on and off, and compare both the pixels and the index entries against current results. They should also cover truncated or short data near the end, so the checked path is taken after refill, and the `restarts_left` countdown across an MCU row boundary.